The main window currently owns everything about who practises: the pupil list, switching pupils, the name on the journal, the data folder, and opening, closing and reporting the answer store. That makes the window hard to test and to change. This knowledge should live in one pupil-session object that the window only shows and sends commands to. The protocol and overview menu actions must behave as before.

Today the protocol menu handlers reach into the window's own pupil helpers. The viewer gets its name from FrmMain::pupilName(). Deleting the journal calls exam_.deleteProtocol(pupilName()). The class overview is handed doors_.stores and doors_.dataFolder. Since the pupil state and the answer store are moving into a PupilSession that the window receives by reference (session_), these call sites have to ask the session instead. The viewer and the class overview should take session_.pupilName(), session_.stores() and session_.dataFolder(). Deleting becomes session_.deleteJournal(), so the session rather than the window decides which journal belongs to whom, and can release the matching answer store first if that matters. Doors loses dataFolder and stores, so nothing else in this file can keep using them.

While I'm here, I'm renaming the Czech-named handlers and actions (mnuPrehled_Click, mnuPrehledTridy_Click, mnuPrehled, mnuPrehledTridy) to openResultsOverview, openClassOverview, overviewItem and classOverviewItem. This matches the header and the menu building. The enabling logic in mnuProtokol_Open stays the same, still driven by exam_.may. A test should pin down three things: deleting from the menu clears the current pupil's journal, the viewer shows the session's pupil name, and the class overview receives the session's stores and folder. That includes the case where the data folder is empty.